The exam application is laid out for an 800 x 600 design. On larger screens it should be able to enlarge itself. A user needs a way to set the enlargement by hand, with a `--scale` option (both `--scale 1.5` and `--scale=2` forms) or with the ORLIVANE_SCALE environment variable. The command-line option overrides the variable. Accepted values run from 1 to 10, and 1 turns enlargement off. When nothing is given, the default should fit the window to the screen. Anything out of range, a missing value, or text that is not a number should be refused with a clear error message.

Command-line parsing goes through CommandLine::parse, which takes the argument list, the executable's path and a QProcessEnvironment. It returns an action, an error text and a settings struct that already carries values such as dbPassword. I add a scale value to those settings. I read it from `--scale`, taking the value either as the following argument or after `=`, and fall back to ORLIVANE_SCALE. I keep 0 as the internal marker for "fit to the screen", and that is also the default when neither source is set. The fitting itself probably lives in the platform code: the smaller ratio of the available area to 800 x 600, never below 1. The parser only stores the request.

Edge cases need care. `--scale` as the last argument has no value, and that is an error, not a silent fallback to fit. The value must parse as a number, so text that is not a number is refused. It must satisfy 1 ≤ value ≤ 10, so 0.5 and 11 fail. A bad environment value is also an error, not something to ignore. The option takes precedence, so I still have to decide whether a bad environment value counts when a valid option is also given. The tests don't cover that case. Every failure should set the action to Error, with a message that names the range "1 到 10", since the user-facing messages are in Chinese.

The test is data-driven and checks each case. With no input it expects 0. It checks both option forms, 1 as a legal value, the environment alone, the option beating the environment, and each way of being refused. For refusals it asserts the Error action and the range text. For good input it asserts Run and the expected double value, which QCOMPARE checks with a fuzzy comparison.